In the quantity-order exercise, the block captions are sized so that they only just fit inside the block's 3-pixel border. The widest words, such as "dam²" and "7080", end up touching the border line, which looks cramped and can read as clipped. Every caption in the banks and in the answer slots should keep a little clear space inside the border and still fit on at most two lines. This should match how the unit-order exercise's symbols are being sized.

Right now each caption label, whether lblBlokje in the bank or lblBlokjeB in a slot, gets setMargin(kBlockBorder), which is 3. The font is kCaptionPoints = 15.75, the largest size at which every caption fits inside that margin on two lines. So the text is allowed to run right up to the inner edge of the drawn border. Because the font was sized to the maximum, the widest words fill that space completely and sit flush against the line.

I want a clear gap of two pixels. I'll add kCaptionMargin = kBlockBorder + 2 and use it for both label arrays, so the bank and the slots behave the same. I could just lower the font and keep the margin at the border width. But then the spacing would only hold for today's captions and would not be part of the layout. Making the margin the real inset means the gap stays even if the captions change. A bigger margin shrinks the usable width, so the font has to come down. I'll recompute the size against "dam²" and "7080" and get 14.5 points, then update the comment to say the size is measured against the new margin. The unit-order exercise gets the same two-pixel rule with its own 17.5-point symbol size, so the two screens stay consistent.

A test should check that both label arrays use a margin of kBlockBorder + 2. It should also check that at kCaptionPoints each of the widest captions wraps to no more than two lines within the block width minus twice that margin.